Tests can only check a message's text through the recorder, not which icon it is shown under. That leaves no way to confirm that a confirmation is asked under the warning icon and its second step under the information icon, or that a question uses the new stop icon. Tests need to see icon and text together.

The test message recorder keeps every shown message in `shown`, and `texts()` returns only their text. Each `Shown` entry already carries a `kind` and, for questions, the `warningIcon` and `informationIcon` flags. The message code is gaining a `stopIcon` flag, which `showBox` maps to a critical icon. I want a second accessor that puts an icon label in front of each text, so a test can compare a single string list such as "warning: …" or "information: …". The alternative is for every test to loop over `shown` and check the flags itself. One test does exactly that, but it reads worse when the order of the messages also matters.

The label has to resolve the icon in the same order `showBox` uses. `warningIcon` is checked first, then `informationIcon`, then `stopIcon`, and a question falls back to "question". The other kinds map straight to their own names. The batch-delete test should then pin the last two messages: a warning question followed by an information question.